Tests and tools that drive the game with fake input today do it through one hidden global script. It sits behind the free functions take_events, discard_events and held_keys. Every test has to install that script and then remember to switch back to real input. Whatever a test forgets to clear carries over into the next test. The shipped code also has to check for test scripts on every call. I want input to become something the game is handed, either SDL's real input or a scripted one. Each test should then own its own input, and nothing should leak between tests.

Right now the input functions are free functions over a file-local `std::optional<Script> g_script`. Each of take_events, discard_events and held_keys first checks whether a script is installed. If one is, it pops a batch from a deque or reads the scripted held keys. If not, it goes to SDL: polling and pairing text with key-downs, pumping and flushing the queue, or reading SDL_GetKeyboardState. A `testing` namespace installs and clears the script. script_events even copies the previous held keys over, so state can carry across calls. That hidden global is why fixtures need use_real_input in TearDown, and a forgotten call leaks into later tests.

My fix is an abstract Input interface with the same three operations, as virtual functions, with held_keys made const. SdlInput keeps the SDL bodies exactly as they are, minus the script checks. ScriptedInput owns a deque of batches and a HeldKeys value. Its take_events hands out the front batch, or an empty one once the deque runs out, and discard_events drops the next batch if there is one. I considered keeping the global and just adding a reset at fixture setup, but that still couples every test through shared state and keeps test branches in shipped code. An object that callers are given removes both problems.

The small members of ScriptedInput (push_batch, script, set_held_keys, pending_batches) can live inline in the header, so this file only needs the two queue operations. The deque include moves into the header with it. Everything that called the free functions has to change. That probably means an App owning the input, with seams that let tests substitute a ScriptedInput, and a shell that reads input through the App. The shell test fixture and the real-events tests need reworking to go through that App.

A test should check several things. Batches come out in order. discard_events drops exactly one batch. push_batch appends after the scripted batches. Once the batches are used up, take_events returns empty. held_keys reports what was set. The SDL path should still pair text with its key-down when it runs through an App's real input.